Pix text fields and keys do not come out as the user meant them. A name typed in decomposed form, such as "São" written as "a" plus a combining tilde, gains a stray space where the accent was, and the accent also counts against the field's length limit. A character outside the basic plane, like an emoji, becomes two spaces and can be cut in half at the limit. E-mail and random keys typed in upper case are accepted as they are, although the Pix directory registers them in lower case. Text should fold cleanly, and those keys should reach the payload in the directory's form.

Today `textoPix` trims the text and cuts it to `limite` UTF-16 units before doing anything else. It then passes each unit through `semAcento`, which keeps only the first unit of that unit's NFD decomposition. Any unit still outside printable ASCII, apart from 8, 10 and 13, becomes a space. This works for precomposed letters like "á" or "ç". A combining mark that already stands on its own, though, has no base letter to fall back to, so it becomes a space: "Sa" + U+0303 + "o" comes out as "Sa o". It has also already used up one position of the limit. An emoji is a surrogate pair, so it yields two spaces, and `left()` can split the pair in the middle.

My fix is to fold accents over the whole string first and only then walk it by code point. The shared `semAcentos` in the BR Code module already does this folding: it normalizes to NFD and drops every `Mark_NonSpacing` code point. I reuse it so the local `semAcento` can go away and both places fold the same way. I run it before `trimmed()` and before the limit, so a decomposed accent takes no position. I then iterate `toUcs4()` and append one character per code point, either the character itself or a single space. Every output character is one UTF-16 unit, so checking `resultado.size() == limite` counts code points. The controls 8, 10 and 13 still pass through unchanged.

For the keys, I tighten `validaEmailPix` and `validaChaveAleatoria` to lower case, since that is the form the directory registers. The 77-character limit on e-mail stays as it is. To keep keys typed in upper case usable, I add `normalizaChavePix`. It trims the key and lowercases only the ASCII letters A to Z. If the lowercased form is a valid e-mail or random key, it returns that form; otherwise it returns the trimmed text unchanged, so phone, CPF and CNPJ keys are left alone. I avoid general Unicode case mapping because it turns some non-ASCII characters into plain ASCII letters. That would let a key pass validation that the user never typed in that form.

Anything that now calls the two validators on raw user input will reject upper-case keys. Those callers probably need to run `normalizaChavePix` first, and I still need to check where the static BR Code and the command-line tool take the key. The header needs the new declaration, and this file now includes `BRCode.h` to reach `semAcentos`.

Tests should pin down the following. The decomposed "São João" folds to "Sao Joao" with no spaces. An emoji yields exactly one space and is never split at the limit. The limit counts folded code points. An upper-case e-mail or UUID is lowercased by `normalizaChavePix`, while a phone key is only trimmed. `validaEmailPix` itself now rejects upper case.